Exports from the GUI can overwrite the project file or the readings files it names. This happens with theory result exports, the experiment results CSV, the chart picture, the log and the PDF report. The command-line tool already refuses this. The GUI should refuse it the same way, so that a mistyped save path cannot destroy the user's inputs.

The CLI builds its list of protected files inline in OutputOverInput: the project argument plus each specimen's readings_link full_path. The GUI exports go through WriteSavedFile with no such list, so nothing stops them from writing over those inputs. I'll move that list into the document as InputFiles(), built from a new project_path and the readings links. That way the CLI and every GUI export share one definition. The CLI sets project_path after LoadProject. In the GUI it still needs to be set on open and save, which I need to check.

The results views here have no pointer to the document. Rather than give this theory view a document pointer, I'll give it a callback, SetInputFiles. It is wired when the view is created, and it asks the frame's current document each time, so it stays correct after a save-as. If no callback is set, or there is no document, the list is empty and nothing is refused. WriteInputFile passes the list on. Tests should check that an export aimed at the project file or at a readings file is refused and leaves that file unchanged.